The `session` field, which gives the connected session a frame belongs to, declares no needs of its own. Whoever answers it has no public way to tell which link a frame is on, or to match a frame to a reported session. Only the link tracker knows its link identity, and it keeps that private. Callers should be able to work out, from a frame alone, which link it belongs to and which side sent it. Reported sessions should carry that same identity, so that frames and sessions can be matched reliably rather than by comparing callsign texts.

Today `LinkTracker` keeps its own private `Key`: the two stations' address blocks as numbers, lower first, plus the KISS port, with a `KeyHash`. No one outside the tracker can build that key. A `Session` reports only the initiator and responder texts and the port, so a field reader resolving `session` for a frame has nothing stable to join on. I will lift the key to namespace level as `LinkKey` and `LinkKeyHash`, with the same members, the defaulted equality and the existing hash body. I will also expose a free `LinkOfFrame` that gives the key and whether the source is the lower station.

`LinkOfFrame` should accept only data frames (KISS command 0) whose AX.25 header locates without a problem. Among U frames it should accept only SABM, SABME, DISC, UA, DM, FRMR and XID. I and S frames always qualify, and UI and other U frames give nothing. The key is min/max of the two `StationId`s; `from_low` is `from <= to`. That way a frame between identical stations still counts as from the low side. The tracker should probably call an internal overload that leaves the address walk in its scratch details, so it doesn't locate the header twice. Each `Session` gains `key` and `initiator_low`, so frames and sessions meet on the key, not on text.

For the field registry I will add a `kNeedLink` bit. The `session` field requires it, but `DescribeFrame` must not try to compute it, because the caller supplies link facts. So `DescribeFrame` should mark it described and strip it from the needs. Call sites that evaluate `session` still need a look to make sure they actually fill the link facts.

While I'm in `Direction`, the slots carry a frame number and a byte vector even when there is no sink. I will split that payload into a parallel `data` vector that is sized only with a sink, and shrink `Slot`'s length to 32 bits. `Hear` and `HandOn` helpers will keep the two arrays in step.

Tests should pin down several things:
- The key is the same in both directions of a link.
- `from_low` is correct for each side.
- Ports separate links.
- UI frames and non-KISS-data frames give nothing.
- `Session::key` matches `LinkOfFrame` on its frames.
- Sessions still report the same numbers with and without a sink.